Print actions work out the parent of the preview from a field on the print request. That is the wrong place for it. The request should describe what to print, meaning the kind, definition, month file and period. The window that shows the result belongs to whoever owns the action. The print window should give its own dialog as the parent. Tests should be able to run an action with no parent without building a fake request that carries one. Reports should also see the period the user picked, not only the global working state.

Right now PrintActions::listReport and PrintActions::payslips both return a PrintAction that takes only a PrintRequest. They read request.parent to decide where ReportPreview is shown. PrintChoice::print also takes a parent argument, which these tests pass as nullptr, so the parent is probably threaded through PrintChoice into the request. That mixes two things: the data of the request and the UI ownership of the action. Both report builders also receive context.state directly, so a chosen period never reaches ListPrintReport::build or PayslipReport::build.

My plan is for the builders to return a WindowAction that takes the request plus a QWidget parent. A small adapter, PrintActions::over, binds a parent once and yields the plain PrintAction that PrintChoice already stores. PrintWindow passes this to over, so its previews parent to the dialog. PrintChoice::print can then drop its parameter. I considered keeping the parent on the request and having PrintWindow fill it in, but then every caller of print has to remember to pass it, and it does not belong in the request. The adapter checks that the wrapped action is non-empty before calling it, so an empty WindowAction does nothing. While I am in here, both builders will get PrintContext::of(context.state, request.period), so period reports use the span on the request.

In this test file, both PrintChoice constructions need to wrap their action with PrintActions::over(…, nullptr), and both print calls need to drop the nullptr argument. The test that calls an action directly should hold a PrintActions::WindowAction and call it with the request and nullptr. PrintWindow also swaps its hand-built year and month combos for MonthChooser, but the combo object names, including ToYearCombo and ToMonthCombo, should stay as they are so any lookups by name still work.

The tests should confirm that nothing changes in how printing behaves. The month report preview still shows with the expected orientation, and PageDirection is restored afterwards. The payslip preview still comes up in landscape, and CSV is still not offered. A month file that was never written still gives the "امكان چاپ وجود ندارد" message and leaves PageDirection at 0.